Conversion step 454 fails on databases where a product has more than one price-list line whose price list no longer exists. Each such line has no price list id and gets 0, so that the id can be part of the line's primary key. But two such lines of one product then repeat the key of the unique index on the lines, and the step stops. The conversion should go through. A product should keep a single line without a price list, its existing one with 0 or else its first by name. The other lines should be dropped, and each drop should be written to the log so it can be traced.

Today Konwersja_454 runs one update that sets ID_CENNIKA=0 on every CENNIKI_ZAWART row where it is null. It then builds keys on CENNIKI and on the lines. The new key on the line includes LCEN_NAZWA_ID, PROD_ID and ID_CENNIKA, and there is also a unique index that the comment calls the line's unique index. Rows with a null id got that way because their price list was not found when the lists were given ids. Once such rows become 0, two of them for one product repeat the index key, so building it fails. I keep the update and the key creation as they are. Before the update, I get rid of the extra rows.

First I gather the products that already have a row with ID_CENNIKA=0 into a set of strings. Next I open the null-id rows that have a non-null PROD_ID, ordered by PROD_ID and LCEN_NAZWA_ID. As I walk them, the set decides what happens. If the insert into the set succeeds, this is the product's kept row, either its first by name or the only one. If it fails, I log the row's PROD_ID and LCEN_NAZWA_ID with Zapisz_Log and delete it through the recordset. I could use a single SQL delete with a subquery, but then I would lose the per-row log and the deterministic choice of "first by name". Rows with a null PROD_ID I leave to the update, since they are not grouped with anything here. NzStr covers null field values.

The existing test in Kroki414Dane should get two more lines for one product with no price list, named E and D, inserted in that order. After the step only C and D should remain with 0 next to A with 1. That pins down that D is kept as first by name, not first inserted, and that the key still holds. The related change in step 492 for missing month or year is separate and has its own test.